The binaural renderer and the listener engine need only a few sizes and the shared HRTF spectra, yet today they can only be built from a full library processing setup. So the mixing benchmark has to make up a whole library configuration (sampling rate, channel count, a flag) just to get frames and a spatial quality. It also has to bring its own deleter to free the HRTF spectra. The spatial setup should stand on its own, built from the 48 kHz frame count and the quality, and free its spectra itself. The benchmark should then use it directly.

Right now `setup_for` keeps one `processing_setup` in a `unique_ptr` with a custom deleter. That deleter calls `release_hrtf_set` and then deletes the object. To build it, the function makes a `library_configuration{48000, frames, 2, false, quality}`. It decides whether to rebuild by reading `configuration.output_number_frames` and `configuration.spatial_quality`. `engine_mix`, `reference_mix`, `filter_rebuild` and the `uniform_partitioned_convolution` reference all take that setup, but they only read `fft_size`, `partition_count` and the HRTF spectra. The library-level fields are noise here. They also tie the spatial code to the core configuration and its checks.

I'm moving the spatial part into its own `spatial_setup` in the spatial directory. It is built from the frame count at 48 kHz and the quality. It owns `spatial_quality`, the derived sizes, the HRTF and speaker spectra, and their prepare and release functions. `processing_setup` keeps its configuration and gains a `spatial` member, built from `frames_at_48k(...)` and the quality. `derive_processing_sizes` and the old destructor leave the core file, so the size rules should now live in the new constructor; that still needs a check. Once the new type frees its spectra when it is destroyed, the custom deleter becomes redundant, and a plain `std::unique_ptr<spatial_setup>` with `make_unique` is enough.

The new type does not seem to keep the frame count it was built from. So instead of adding a field just for the cache, I keep a static `current_frames` next to the pointer and compare against it and against `spatial_quality`. In this benchmark the rate is always 48000, so `frames` and `frames48` are the same number, and keying the cache on `frames` stays correct. I still call `reset()` before building the next setup. That way only one set of spectra is allocated at a time, which matters at high qualities where preparation can fail for lack of memory. I set `current_frames` only after the new object exists, and I still call `prepare_hrtf_set` right after construction.

Other code has to follow. `listener_engine`'s header, its forward declaration, its member and its constructor, plus `hrtf_renderer`'s constructor, switch to `const spatial_setup*`. The test helpers `prepared_hrtf_setup` and `prepared_speaker_setup` hold a `spatial_setup` directly. `prepared_hrtf_setup` still calls `release_hrtf_set` in its destructor, so I need to check that releasing twice is harmless. The HRTF preparation file's error message now reads `spatial_quality` directly. For testing, the renderer and engine tests should give the same output as before. For each frame count and quality, `fft_size` and `partition_count` should match the old derivation. The benchmark should run every configuration group without leaking or double-freeing spectra.